The simulated host shows a widget cell's tip only when the has-tip query (kind 10) says the cell has one. Some owners never answer that query and only write the text through the tip-text callback (kind 31). The New Year prayer wheel is one of them. Their cells therefore never show a tip in the simulator, even though the game would display one. The host should take a cell's tip to be whatever text the tip-text callback writes, no matter what the has-tip query answered. A cell whose text stays empty has no tip. This is needed so the wheel's tips can be tested through the host.

Right now SimHost::Tip calls kind 10 with the stSlotTipCtx first. If that call doesn't return 1 and leaves bHasTip at 0, Tip returns an empty string and never calls kind 31. Owners like the prayer wheel register only a text callback, so for them the early return always fires and their tips disappear. The wheel tests get around this with a TipText helper that builds the context and calls the text callback directly, which means Tip itself never gets exercised for the wheel.

I'll still call kind 10 so any owner that sets flags on the context gets to do so, but I'll ignore its result. Then I clear szTip, call kind 31, and use the resulting text as the tip. An empty text means no tip. I could keep the gate and also fall through when kind 10 has no registered callback for the widget. That would still hide a text from an owner whose has-tip callback exists but says no, or answers only for other cells. Making the text the sole decider is simpler and matches how the game actually shows tips.

The edge cases are a has-tip answer with no text, which must give an empty tip, and a text callback registered for a different widget id, which must give nothing. I also need the recorder to keep writing its "slottip" line only when a text exists, since empty cells shouldn't produce one. The wheel's comment on TipText should be reworded, and the wheel tests can now call host.Tip(kWheel, cell) directly. That covers a cell that has an item and cell 16, which is empty.

The test registers a kind 10 callback that says yes only for cell 2 and a kind 31 callback on widget 1680 that writes "cell 0" only for cell 0. It then checks four cases: widget 1680 cell 0 gives "cell 0"; cell 1 gives ""; cell 2 gives "" despite the has-tip yes; widget 1681 cell 0 gives "". For each case it clears the recorder and checks that the only line is "slottip 1680 0 cell 0" exactly when the expected text is non-empty.